Every time somebody joins the lobby or asks for hut places, each client answers by broadcasting to the whole channel. The traffic grows with the square of the player count and empties the send bucket. The user list is a separate copy, rebuilt only every five seconds from those broadcasts, so it lags behind the server's join, part and quit reports.

Newcomers should learn who is present, and which hut places are taken, from answers sent to them alone. Several newcomers should be served by one line. The list should update within a moment of a change. Older clients, which clear their lists whenever somebody quits, must still see this player listed.

Today the session keeps two views of the lobby. `m_present` is a ChannelNames set fed from the server's names list and from JOIN, PART, KICK, QUIT and NICK. `isPresent` and `presentSpeaker` consult it. `m_state.UserListText` is the displayed list, which `Timer2` rebuilds every 5000 ms. `HutQueryRule` answers a GetHutList query with `announceHutPlace()` to the whole channel whenever this player holds a slot. So a query from one client makes every hut holder speak to everyone. Presence announcements in the channel probably cost the same way. The lobby is chatty, and the list is both slow and duplicated.

I will make `UserListText` the single source of truth. It receives `playerArrived` and `playerLeft` directly, and `isPresent` reads from it, so `m_present` and the ChannelNames include go away. `playerArrived` gains a `sawJoin` flag: true for a real JOIN, false for names-list entries and NICK changes. It also skips this player's own nickname via `isMe`.

The flag lets the list tell a newcomer's first announcement apart from a repeat. A repeat in the channel marks a client of the classic rules. For such clients I need `reannounceForClassics`, which re-sends presence and hut place (as notices) after somebody quits. Its own line kinds are ClassicPresence and ClassicHut.

Answers to newcomers and to queries go out as a PRIVMSG to a comma-joined target list. The queued lines are PresenceAnswer and HutAnswer, and `m_answerTargets` collects names while a line waits in the socket queue. That way several joins in a burst share one line. I cap targets at `AnswerTargets` (10), well under what servers accept.

I considered one private line per newcomer instead. I rejected it because it still drains the bucket when a group arrives together.

Pending hut answers must be dropped when this player sends an exit or leaves the lobby. Otherwise they would advertise a place no longer held. `sendHutExit` and `leftLobby` need that, and `leftLobby` no longer clears `m_present`.

`HutExitOrAnnouncementRule` must now accept a claim that reaches this player privately, but only from a player who is present. Exits stay channel-only. `Timer2` becomes a single-shot timer: `listChanged` starts it, and it redraws `ListRedrawMs` (500 ms) after a change, so bursts are drawn once. `HutQueryRule` answers only the sender. `HutReannouncement` loses its channel-wide body; whatever still calls it needs a look.

Tests should pin down several behaviours. Names match in either case and keep arrival order. The list rejects empty and overlong names. TAVQUIT hides a player until he speaks again. A player's own first announcement does not mark him classic. Two joins during a drained bucket yield one PRIVMSG each for TAVLIST and TAVHUT1, addressed to both newcomers. Each departure removes exactly one name, and a refresh removes none.